Timer cells that allow "off" get their label from a process-wide installed text store when formatting, so tests and fuzzers must install a global overlay first. The off label should be supplied with the timer format itself. Formatting then depends only on its inputs and works without global setup.

Today TimerFormat carries only an off_allowed flag, and the comment says a zero value shows the overlay text GI_AppInd_TimerOff. The formatter probably fetches that text from the current global text store. That is why the fuzzer installs a static TextStore holding "#GI_AppInd_TimerOff", "OFF" before it runs. Elsewhere, settings code still reaches texts through CurrentTextStore() for the tips and the DSC self-id label. I want the timer's off label to be plain data in the format. WithOff will take the text and keep it in a new off_text field. SettingTimerFormat will take the TextStore and read GI_AppInd_TimerOff from it, and RunSetting will pass call.texts(). The fuzzer's global install can then go.

Every WithOff() caller has to change. That means these unit tests, the hostile-input test and the fuzzer's timer formats, all of which pass "OFF", as well as SettingTimerFormat. The header declaration of SettingTimerFormat changes as well. FormatTimer itself must switch to reading off_text, which still needs a look. The tests should pin down that a drawn zero with off allowed displays exactly the passed text, "OFF". They should also check that committing "OFF" reads back as zero with no text store installed.